Several test sources have lines that run past the project's line-length limit, and the formatter no longer leaves them alone. The report rendering tests, the print window tests, the grid report tests and a size-measuring program each have a few long calls or data rows sitting on one line, and one include list is out of alphabetical order. The wanted outcome is that these files pass the formatting check unchanged. Nothing about what the tests check or how they behave should change. It matters because a formatting check that fails on every run hides real problems.

In the report rendering test file, a handful of statements run wider than the formatter allows. In `pdfText`, the append of `-f`, the page number, `-l` and the page number again sits on one long line. In `unwritableFile_data`, the `QTest::newRow` calls for the read-only folder, the missing folder and the file-in-place-of-a-folder rows each hold the row name and all its data on one line, and the read-only one already has a hand-made continuation that the formatter would lay out differently. In `unwritableFile`, the `QFile::setPermissions` call that restores owner read, write and execute is one long line. In `cancelKeepsEarlierFile`, the `QCOMPARE` on the count of `avbruten*` entries is also too wide. None of this is a behaviour bug. It is layout that the configured style rejects.

I want the formatter's own output, not hand-wrapped lines. Wrapping by hand in some other way would just get rewritten by the next format run. So I break the calls where the formatter does. The `<<` chain continues on an aligned line. The newRow name stays on the first line and its data moves below, indented. The function arguments wrap after the first argument and align under the open parenthesis. The `QCOMPARE` gets its expected value, 1, on its own aligned line. Short rows such as "a folder where the file should be" and "no name" already fit, and they stay as they are.

The same pass touches other files too. The print window tests get their `QProgressBar` and `QProcess` includes put in order, and their column list, lambda, key table and suggestion compare re-wrapped. The grid report tests get their newRow data and constructor arguments reflowed, with a few short rows joined back into one line. The size program gets a `setPermissions` call and a chained `.arg` wrapped. Each of these is whitespace and line breaks only, and the tokens must stay identical.

No new test applies here. What has to hold is that the test suites compile and pass exactly as before, with the same row names and the same data. Running the formatter over these files a second time should also change nothing.